The acquisition settings, the point count and the recorded run still live in program-wide shared variables. Any window and any test can read or change them, and nothing says which values describe the run on screen and which describe the next run. Tests also have to reset these globals between cases. The next-run settings and the displayed run should belong to the main window's display. The windows should be created and owned together, the way the program creates them. The dialog tests must then check the range and step time through the main window, not through globals.

Today the dialog tests check the outcome of user actions by reading the global AcqSettings. Examples are the AccRange written by a range button, the AcqTimeStep picked up from a step box typed without Enter, and the range that stays at 2.0 while a run has the dialogs disabled. The fixture holds the main window and both dialogs as separate unique_ptrs. So userCanCloseBothDialogs gets its dialog pointer with Connection.get() and Parameters.get().

Once the settings move into the main window's display, those global reads are gone. Each check has to ask the window for the next run's settings. I could write Main->Display.AcqSettings at every site. Instead I give the shared fixture two small accessors: Next() for the next run's settings and Shown() for the run on display. That keeps the assertions short and puts the distinction in the names, and it matches what the main-window and run-journal tests need as well. The windows will be owned by one object that makes them as the program does. The fixture then keeps plain pointers to the main window and the dialogs, so the casts in userCanCloseBothDialogs drop the .get() calls.

The meaning of each check has to stay the same. In stepTypedWithoutEnterIsUsedByTheNextRun, the step must still read 0.01 before Settle, because typing alone does not apply it. After the run it must read 0.02, and the recorded calls must still start with InitBoard, SetBTTimeStep 12500 and SetBTAcqNbPts 51. In rangeWritesTheRegisterAndRescales, the chosen range has to appear in the next-run settings and in the parameters dialog, and the accelerometer chart's offset and height must still rescale with it. In runDisablesBothDialogsUntilItEnds, the range must still be 2.0 after the disabled clicks, with no BTSetSPIRegister 4 32 231 recorded.

Other code has to move along with this. The fixture header needs the new owner in place of the three unique_ptrs, along with a way to make and to drop the windows. The main-window and run-journal tests need the same switch away from globals. Any production code that still reads the globals probably needs a look too.